A site run locks the folder it opened, but names inside the site are confined beneath a folder that is looked up again by path. If the path comes to point elsewhere, the run's writes and reads can land in a folder other than the one it locked. Names should be resolved beneath the exact folder the run opened and holds.

Today both GenerateSite entry points build a SiteFolderScope from the site path, and separately construct a SiteRun that opens the folder and locks that descriptor. The scope reopens the site by path on its own, so the folder that confines names and the folder that is locked are two separate opens. They can differ if the path is swapped between the two. I want SiteRun to own the confinement, with a SiteFolderScope built from its own fd_. That means a SiteFolderScope constructor taking a folder descriptor and duplicating it, so the scope's lifetime doesn't depend on SiteRun closing fd_ first.

The new member beneath_ is a unique_ptr, and it is set only after the lock succeeds and real_ is known. A refused run therefore never pushes a root. If the dup fails, the scope just stays unheld, matching the path constructor. The header needs the fso.h and memory includes. Both callers drop their own scope. A test should check that links are still confined beneath the site under SiteRun alone.